The import reader should never store a line that contains a control character, but DEL (U+007F) probably still gets through while U+009F is already rejected. Lines containing DEL should be skipped with the usual "含有控制字符（U+007F）" reason, so no stray control bytes reach stored data.

In controlCharactersAreNeverStored, a lone surrogate is skipped as an unrecognisable character, U+009F is skipped as a control character, and U+00A0 is kept because a non-breaking space is ordinary text. DEL sits between the C0 and C1 blocks, so the reader's control check probably tests ranges that miss 0x7F. I need to look at the check in the reader. Keying it on the Unicode control category rather than hand-written bounds would catch DEL along with C0 and C1, and it would not catch U+00A0.

The test adds a fourth line whose second field is U+007F. That line must be skipped with the reason "含有控制字符（U+007F）". The code prints as four uppercase hex digits, in the same format as U+009F. Line 3 must stay the only stored line. Line 1 must keep the encoding reason, so the surrogate check still has to run before the control-character check.